While a backup of a large notes database runs, saving notes becomes noticeably sluggish. A commit of the notes file that lands during the backup can stall for a long time, because the operating system ends up flushing hundreds of megabytes of the backup copy to disk at once, and the commit waits behind that. Backups should not make ordinary saves and commits visibly slower, even when the database is hundreds of megabytes.

MakeBackup today copies the database with SQLite's online backup, DefaultPagesPerStep (64) pages per step, and calls pause between steps so writers get a turn. That stops the backup from holding the file lock for long, but nothing ever asks for the copy's data to reach the disk. The dirty pages pile up in the page cache until the kernel flushes them in bulk. When the notes file commits, it syncs, and on many systems that sync ends up waiting behind the big pile of the backup's writes. Making the steps smaller or the pauses longer would not help, because the amount of unwritten data stays the same. What fixes it is syncing the copy as it is made, so that only a small amount of data is ever pending.

So I'll add a SyncTarget on TSQLiteBackup that gets the target's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xSync. It does nothing if there is no target or no file methods. MakeBackup gets a trailing syncEverySteps parameter, default DefaultSyncEverySteps = 32, which is 8 MB at the default page size. I'll count steps and sync on every multiple; 0 means never. Keeping it as the last, defaulted parameter leaves existing callers working. TBackupWorker's request carries the value so the benchmark can compare against no syncing. The benchmark should measure the longest commit both without and with a backup running, and the backup should still finish complete and undamaged.